Receivers with a second antenna emit range messages for that antenna too. Today the reader accepts them as ordinary observation epochs, so the observation file mixes in measurements from another point. The output should hold only the primary antenna's epochs, and the secondary antenna's ranges should be left out.

Today decodeRange accepts a range frame when result is 1 and timeStatusFine approves the time status at frame[13]. A frame with a bad CRC is given back through m_frames->giveBackIfBad so that the search continues inside it. Nothing looks at which antenna produced the ranges. The header's message type byte, frame[6], carries the measurement source in bits 0–4, and a nonzero value there marks a secondary antenna. Those ranges then land in the same observation stream as the primary antenna's and corrupt the epochs. The name table is also being taught that type 140 with source 1 is RANGECMPSLAVEB, which confirms the field.

I add the primary-antenna check to the return condition rather than failing the decode. That way a valid secondary frame still counts as a proper frame and is not handed back to the search as if its CRC were bad. It is simply not accepted as an epoch. The mask 0x1F treats any nonzero source as secondary, not only 1. Tests should check three things: a valid RANGECMP frame with source 1 decodes but yields no epoch, a source-0 frame still does, and a bad-CRC frame is still given back.